The fingerprint and mark-recording code relies on hidden global state: the options startup has to push the invalid-marks and cache-marks registry handles, plus the "trust the media cache" setting, into it before any patching happens. This makes the patching code order-dependent and hard to test in isolation. Patching should get these stores passed to it explicitly.

Today OpenOptions does two side jobs. First, it calls SetMediaCacheTrusted with the inverse of FullCheckRequested, which reads an environment-style value and compares it with "1". Second, once it has opened or created invalidMarksKey and cacheMarksKey under optionsKey, it calls SetMarkKeys with their handles. Everything downstream, such as ClearInvalidMark, RecordChecked and FetchToPartial in the patching code, then reaches for those globals. If patching runs before OpenOptions, or runs in a test that never calls it, the mark functions quietly act on whatever was set last, or on nothing.

I'm going to drop both setter calls and add a function that builds a FingerprintStores value from the two key handles and the trusted flag. PatchFile then passes source.stores.invalidMarks to ClearInvalidMark, source.stores.cacheMarks to RecordChecked, and the whole source.stores to FetchToPartial. I could have kept the globals and only tidied the order, but an explicit value lets a test hand in its own keys. The stores must be built after OpenOptions has opened the keys, or the handles will be empty. Whoever fills PatchFileSource needs updating, and probably other callers of the mark functions too; I still need to check. A test should check that a patch clears the invalid mark and records the checked mark in the stores it was given, and that setting the full-check value to "1" leaves mediaCacheTrusted false.